Two fitting paths each check the values given with --vc on their own, with different loops and different error messages. The same mistake, such as a negative variance or a residual variance of 0, gets worded differently depending on the model. I want one shared rule and the same messages on both paths.

Today `given_values` calls `take_given_values`. It then rejects a negative value for any parameter whose role is not `ParameterRole::covariance`, and rejects any value from `fit.evaluator_terms` onward that is not above 0. Each case has its own message. The several-effects `take_given` in the other class does the same job in a single loop over the names. That loop compares against the residual count from `model_.residual.component_names()` and throws one combined message. So the logic is duplicated and the wording has drifted.

I'll add a helper, `take_given_components`, next to `take_given_values` and declare it in the header. It takes a per-component covariance flag vector and a count of trailing residuals, and it keeps this file's two checks and their messages. Here I build the flags from `fit.settings.parameters` and pass `fit.names.size() - fit.evaluator_terms` as the residual count. That puts the residual start back at `evaluator_terms`, so nothing changes on this path. The covariance loop stays bounded by both the flag count and `options.vc.size()`. Tests should check three things on both paths: a negative covariance is accepted, a negative variance is rejected with the "is negative" text, and a residual of 0 gets the "must be above 0" text.